On the products form, the Sundecop page only holds the CPE and MPPS registration numbers, and the comment says the regulator's codes are kept as typed text. The regulator also classifies each product by sector, sub-sector, quantity, unit, brand, material and shape. Users need to pick these from the regulator's own lists, with each choice narrowing the ones below it, and have them saved with the product as codes.

Right now the Sundecop page has only two line edits, edCPE and edMPPS, each with a label. Nothing lets the user record the regulator's classification. The product record has columns for it (Rubro, SubRubro, SCantidad, SMarca, SForma and others), and lookup tables exist such as SURUBRO, SUSUBRUBRO and SURUBROCANTIDAD. I will add seven combo boxes with their labels, kept as arrays indexed by an enum running from Rubro to Forma. Their tags start at 60, above the existing tag numbers, so the row helpers can bind them. The lists depend on each other, so one fill routine starts at a given list and refills everything below it, each from the codes already chosen. That is simpler than a separate handler for each list. Only the sector gets an empty choice with code 0. The sector list loads the first time the Sundecop box is checked, so every form does not query the tables on open.

A test should check three things. Checking the box shows the page and fills the sectors, with sub-sectors left empty. Choosing a sector, then a sub-sector, fills the lists below, with sub-sectors ordered by description. After saving, the codes are stored and the saved choices show again when the product is reopened.